A download can hang forever. If the server accepts the connection and then sends nothing, or stops partway through a function's body, the download command just waits, with no error and no exit. Users want a stalled transfer to fail after a bounded quiet period and be retried like a broken connection, and they want to set that period with EDGEWARDEN_IDLE_TIMEOUT, defaulting to 60 seconds. A bad value should be refused before any request is made. A slow transfer that keeps moving must never be cut off.

Today a request that connects and then goes silent has nothing to end it. NetworkSettings holds only the retry count and the body limit. mayRetry retries a read after a dropped connection or a cut-short body, but a silent peer never produces either fault, so the client just blocks. I am adding an idleTimeout to NetworkSettings and parsing EDGEWARDEN_IDLE_TIMEOUT with the same wholeNumber helper the other variables use, within 1 to 3600 seconds and "seconds" as the unit. A malformed value such as "60s" then fails early with the usual "must be a whole number" line. I am using an idle limit rather than a total deadline because a large eszip on a slow link should still finish as long as bytes keep flowing.

An idle expiry should count as a broken connection, so the retry rules already in place handle it. For a GET that means a silent answer and a body that stops midway are both retried. These download tests set EDGEWARDEN_RETRIES to 1, so I expect exactly 2 requests in each case. The error text has to show where the stall happened. A stall before any answer reads "download request failed: Get …: idle timeout: nothing sent or received for 1 s". A stall mid-body reads "failed to read response data: idle timeout: …".

To test this the server needs two new behaviours. stall() answers nothing until the client closes the connection, and gives up after a bounded wait so a client that never times out fails the test instead of hanging it. stallMidBody() announces 1000 bytes, sends the first 100 bytes of a real bundle, then stalls. The tests should pin the exact failure lines, the request counts (2, 2, and 0 for the refused setting), and the 1 s idle value so the suite stays quick. The environment-variable help text also needs an entry for the new setting.